Code generation for shaders with many small functions spends too much time on per-statement overhead. Each function's lookup table starts with a larger allocation than most shaders need, and every statement goes through an out-of-line call to check for a terminated block. Make this common path cheaper without changing the output.

Right now the open-addressing table in CodeGenContext rehashes to 64 slots on first insert. It then grows by doubling once (_count + 1) * 2 exceeds _slots.size(). For the many small tables a typical shader creates, 64 slots is wasted allocation and clearing. Starting at 16 still keeps the table a power of two, which the mask arithmetic (size - 1) relies on. It also keeps the half-full load rule, so probing stays cheap and larger tables simply double as before.

EnsureBlockOpen is defined out of line and is called for every statement of a function body. All it does is test _blockTerminated and, if that is set, place a fresh Label() through PlaceLabel. I'm moving the body into the class definition so the common not-terminated case becomes an inline flag check. I'm also deleting the .cpp definition to avoid a duplicate. PlaceLabel stays out of line and still clears the flag.

A test should check that the emitted SPIR-V is unchanged, including code after a mid-block return, and that lookups keep working across rehashes from 16 upward.